The row-limit checks (max_rows cutoff, zero rows, the cap of 5 and its error message, negative max_rows, an endless recursive query) exist only inside the SQLite store test. Other stores need the same checks. Make them reusable in the shared test helpers that already provide the hostile SQL list, and keep the SQLite test covering the same behaviour.

Today CutsAtMaxRowsAndRefusesMoreRowsThanTheCap builds a SqliteDataStore with row_cap 5 and makes its own calls to run. It checks that max_rows 3 gives three rows, max_rows 0 gives an empty frame with column "id", LIMIT 5 fits under the cap, an uncapped query throws DataStoreValueError mentioning "more than 5 rows", max_rows -1 throws DataStoreTypeError, and the endless recursive CTE stops at two rows. None of this is tied to SQLite except how the store is built. I want a template helper in the vexl_testing header that takes a callable run(sql, params, max_rows). A template fits better than a virtual fixture because each store's run has its own signature, and a lambda adapts it.

The helper's inline gtest code needs gtest, nlohmann json, DataFrame and the exceptions headers in that file. FAIL() returns from the enclosing function, so inside the helper I use ADD_FAILURE with a message. I pass an empty optional explicitly wherever the old test relied on a default argument. I tighten the max_rows 3 check to compare ids 1, 2, 3, not just the count, since the query is ordered. The helper assumes a cap of 5 and the 30-row item table, so I state that in its comment. The SQLite test then becomes one call with a forwarding lambda.